The exact house edges are known only for the table's default rules. Hands recorded under other rules, such as the Casino preset, get measured against the wrong odds. The exact figures should be available for every set of rules the hands were dealt under, so each hand's expected return uses the edges of its own rules. The test should show that counting hand classes gives the same figures as the full enumeration, including the known 3.3730% Ante-and-Play edge under Casino rules.

Today computeExactExpectations returns a single HouseEdges in houseEdges, with anteAndPlay and pairPlus for the rules passed in. The test checks the default rules against 5.1734% and 7.2760%. Expected return in the other code probably takes one pair of edges for the whole record, so a record that mixes rule sets is judged against one table's odds. I am making houseEdges a collection of edges keyed by RuleSet. A lookup helper returns a pointer, null when a set isn't known, so callers can show nothing rather than a wrong figure. A full enumeration for each rule set is probably costly, so I also want a cheaper computation from the counts of the hand classes that handles a list of rule sets at once.

The test has to show that the cheaper route is exact, not approximate. For both the default rules and Casino, its anteAndPlay and pairPlus must compare equal to the enumerated values. The Casino Ante-and-Play edge is also pinned at 3.3730% so a shared mistake in both routes would still be caught. The default figures and the category probabilities stay as they were. The test also verifies that the lookup finds the default rules before it dereferences the result. Callers such as the figures view and the expected-return statistics need updating to use the keyed edges.